The record pipeline benchmark compares our recorder against an FFmpeg reference command, but the reference's AAC runs at FFmpeg's default rate while the recorder uses its own rate. Both sides should encode audio at the same bit rate, so the comparison measures the same work.

Today the AAC bit-rate choice lives in an anonymous namespace in the codec manager's source. kAacBitRate is 192000. kNativeAacMaxBitRate is 6144 bits per 1024-sample frame at kAudioRate, which is 132300 at 22050 Hz mono. AOpen clamps the rate inline when the codec is FFmpeg's own "aac". The benchmark cannot see any of this. Its reference command therefore leaves -b:a out, so FFmpeg picks its own default for mono, and that makes the audio halves do different amounts of work.

I'll move both constants and the clamp into the class as static constexpr members, with a constexpr AacBitRate(bool nativeEncoder) that AOpen calls. The out-of-line definitions go in the source so the constants can be odr-used under older standards. The benchmark can then tie its -b:a 132300 to AacBitRate(true), since both sides use the native encoder. A test should pin down two values: AacBitRate(true) is 132300 and AacBitRate(false) is 192000.